The exchange sort used when a list header is clicked can take a per-pass hook that stops it early and reports an unfinished sort. No dialog uses this; the header click always sorts the whole list. The early stop should go, so the sort always runs to completion.

Right now ExchangeSort accepts a fourth callable that it calls after each pass with the pass number. If that callable returns false, the sort stops and returns false. The test AFailedPassStopsTheSortWithRowsBeforeItPlaced pins this down. With rows 3, 2, 1 and a hook that only lets pass 0 continue, the sort stops after pass 1. It reports not done, and the rows are left as 1, 3, 2. The caller in CPlenimetraFunc3::DoMsgListHeaderClick passes only the compare and swap lambdas and ignores the result. So the stop path is tested but does nothing for users. I could keep it behind a default argument, but that still leaves an interruptible sort in the code that nothing needs.

I'm dropping the early-stop support and the test that covers it. Before I trim the signature, I need to search for any other caller that passes the fourth argument, and check whether the return value is still worth keeping. The header-click call keeps its three arguments and the same swap of RowRecord entries. The remaining tests still need to pin down ascending and descending order and that equal keys never move.